The Tickwatch test that checks how the tool reads numbers "as the board does" is flaky. For each accepted case it expects the frequency line and the GPIO toggle line to appear in the output as one contiguous block. The GPIO watcher runs alongside the tool and can print between those two lines, and when it does the test fails even though the tool behaved correctly. The test should still require both lines, in order, between the open banner and the end banner, and it should tolerate other output appearing between them.

Each entry in the cases table of ReadsNumbersAsTheBoardDoes carries a `printed` field of type std::string. That string joins the "TIMERn outputs signal at ...Hz" line and the "Check GPIO ... toggles every ... second(s)." line into one literal. The check then calls ExpectInOrder(run.out, {"/dev/pxa-timer open succeeded.\n", c.printed, kEndBanner}). ExpectInOrder probably searches for each fragment after the previous one, so a fragment that holds both lines is matched only if they sit back to back in the output. The tool prints those two lines itself, but the watcher shares stdout and can write between them. The output is then correct and the assertion still fails, depending on scheduling.

The fix belongs in the test, not the tool. The order in which the tool's lines reach stdout relative to the watcher is not something the tool promises, and the test should not pin it down. I will make `printed` a Strings, one element per line. Then I build the expected sequence: the open banner first, then every printed line, then kEndBanner. ExpectInOrder still enforces relative order, and output from the watcher can fall into any gap. I could have kept one string and searched for each line with a substring split inside the check, but splitting on newlines at the assertion is clumsier and hides intent. Listing the lines separately in the table states plainly that they are separate fragments. I also do not want to loosen the check to plain "contains" tests, because order is part of what the test verifies.

The rejected inputs ("4294967297" and "-4294967296" as the timer argument) had an empty string. They now get an empty list. Those cases take the earlier `continue` path and never reach ExpectInOrder, so the value does not matter there, but an empty list is the natural form. For cases that do reach the check, an empty list would simply collapse to banner then end banner, which is still sensible. I am keeping each line's trailing newline inside its fragment so the match stays as strict as before, line for line.

No other file should need to change. Strings is probably already a vector-of-string alias that ExpectInOrder accepts, given that the braced list is passed to it now. I still need to confirm that alias exists and that ExpectInOrder takes it by value or const reference, so a named local vector works.

The test should keep pinning the parsed channel, frequency and ratio from the PXAIOCTMR_ADDCO call, the exit status, and both printed lines in the right order. That includes the large-value cases, such as the 1073741824.000000 second toggle and GPIO 2147483647, where the watcher exits on its own. Only adjacency between the two lines is relaxed.